The sung sweep renders every vowel with its formants fixed, so a high "ee" or "oo" leaves the fundamental above the first formant. That is not how sopranos sing: they tune the first formant up onto the fundamental. As a result the sweep only tests the untuned, weak-fundamental case. The sweep should also cover the tuned case, and its set names should say which case each set is. Then a tracker's results on high notes can be judged against realistic singing as well as the harder untuned voice.

Today trainedVoice takes only a Vibrato and builds a VoiceShape with fixed jitter, shimmer and breath. sungSweepSets loops over sample rate, straight versus 40-cent vibrato, and the three vowels. Each combination yields one set spanning G2 to E5. Every vowel keeps its formants where they are, so on the high notes of "ee" and "oo" the fundamental lies above F1. That is a poor model of trained high singing. The VoiceShape the synthesizer consumes probably has, or is getting, a firstFormantOnFundamental field; I still need to confirm how voiceTone honours it.

I'll give trainedVoice a boolean and pass it through as firstFormantOnFundamental. I'll add a loop over tuned false and true inside the sample-rate loop, so each rate yields both variants for every vibrato and vowel. That doubles the sweep's sets. The name gains ", F1 on f0, " before the rate when tuned, and stays unchanged otherwise, so existing set names keep their meaning. I'm making the boolean explicit rather than defaulting it. That way any other caller of trainedVoice has to choose, and nothing silently drifts. Those callers, such as sungOctaveCases, probably need checking and should pass false to stay as they are. The header comment on sungSweepSets should describe both variants.

A test should check that each rate now gives twelve sets. It should check that names with "F1 on f0" are exactly those whose voice has the flag set. It should also check that the untuned names match the old form. Expected fault counts for the tuned sets will likely differ from the untuned ones, so any recorded baselines need new entries rather than edits.